When a save holds no record that the game would open a screen on, pointing the selections for that screen gives up and leaves the screen's selection id as it was. That is the renewal negotiation, the marketing plans or the network auction. The screen can then open on a leftover record the game would never show there. It should open on nothing and show its empty page instead, and the tests should check this.

Right now pointSelectionsAtContent(game, screen) picks the record with the same test the game's own tap uses. When that finds nothing, it returns nullopt without touching the field. That is selectedAuditionId for the renewal negotiation, or selectedStudioFilmId for the two marketing plans and NetworkBiddingViewController. Whatever id the general pointSelectionsAtContent(game) or an earlier call left there survives. So the screen can render a record of the wrong kind, and because no title comes back, the layout test never checks it. I'll fold pointAtFilm, pointAtStudioTitle and the inline renewal branch into one helper. It takes the field and the possibly-null record, writes the record's filmId or 0, and returns the title when there is one. Then no branch can forget the reset. The header comment should also say that the selection points at nothing where no record qualifies. The layout test's unused `filled` set can go.

In the screen-selections test, the save holds nothing for any of these screens. For each one, the test should assert both that no title comes back and that its own field reads 0, using a member pointer per screen. MovieAwardViewController has no field in that table, so I'll keep it as a plain check on the return. For EditRenewalViewController, the old test only checked that no title comes back and that the id is not 31. That should become a check that selectedRenewalFilmId is exactly 0, which pins the empty page rather than just ruling out one wrong record. Whether that branch also resets the field still needs a look.